When a retrieval cannot write a file for a number (a page, a joined document, a converted page), the job log often records it as a failed download or a "not found". The log should say it is a write error, unless a document actually came. That lets users tell a full or unwritable folder from a source that lacks the document.

Today writelog in Form1 appends the result text Fr exactly as the retrievers left it. A retriever that failed to write a file can still end with a download failure, and so can a later source tried for the same number. So the record hides the write error. The BNS path guesses by probing whether a new file can be made beside the target. That is indirect and can miss the failure that actually happened. I want a count of noted write failures, write_failures. Form1 keeps a snapshot, writeFailuresBefore. It is taken at construction and at the start of each number in run_order, and refreshed in writelog before every record is written. In writelog, if the count moved and the result does not say a document came, I replace Fr with skeleton::write_failure for the number, stripping a leading "FP_" from patR.

I leave the result alone when failure_rank(Fr) is 4. I take that rank to probably mean the result already outranks a write error, which still needs a check. says_document_came has to move into the log helpers so this file can use it. A test should pin down three things. A noted failure followed by a download failure gets logged as a write failure. A document that came keeps its result. The snapshot refresh keeps one failure from leaking into the next number's record.